The IEC 104 gateway's refresh from the SQLite database is brittle. When a table or query fails, whole groups of points are skipped or silently dropped. A missing or replaced database file is not noticed. A collector holding a write lock can stall the refresh without limit. A master also cannot tell when the data has simply stopped changing. I want failures to mark the affected points not-topical while keeping their last values. I want lock waits bounded and the source's silence reported through quality bits. Error messages should not flood the console.

Right now UpdDat refreshes the images and table point counts and publishes them. Nothing bounds its lock waits. Nothing tells whether the database file itself was replaced or has gone. Nothing remembers whether the data changed since the last pass. Errors are printed straight to stdout on every scan, so a persistent failure repeats the same line forever. PointRefresh is gaining per-step error handling, NT marking and an error sink, but the wrapper still has to decide what the whole refresh means.

My plan is to have UpdDat check the file first. If it was replaced or came back, it is reopened and announced once. If it is missing, every point gets NT through the image's allQuality and nothing is read. Otherwise all steps run inside one read transaction, so they see one consistent state. Lock waits share a total budget, LockBudgetMs at 500 ms, rather than a per-statement timeout, so several steps meeting the same held lock cannot multiply the wait. A short collector commit is simply waited out. I read SQLite's data version to detect change instead of diffing values, because that costs nothing. SourceQuality compares it against m_dataVersion, stamps m_lastChangeMs from a monotonic clock, and flips m_stale after StaleAfter seconds, saying so once on entering and once on leaving. A StaleAfter of 0 or less turns the check off. Refresh errors collected by PointRefresh go through a RepeatedLines console, m_console, so an identical line repeating every scan stays quiet.

Tests should pin down several cases: NT on all points while the file is missing, and recovery when it returns; one staleness message each way; no staleness when the setting is 0; a held lock costing at most about the budget; and a repeating error printed once.